Reading a cell's number or text through a column reader always copies the item into a byte buffer first, and callers then decode those bytes again. The Tcl binding does this for every cell it reads. Integer, long, float, double and string cells should instead be read as values, taken straight from the column where that is possible. These reads must return exactly what the items hold in every situation: columns in memory, columns mapped from a file of either byte order, older layouts, columns changed after mapping, damaged texts, and views built on a base. Otherwise the faster path cannot be trusted.

Today `ColumnReader` offers only `Read(row, Bytes&)`. It asks the reading handler, or falls back to `Sequence::GetValue`, to fill a buffer, so every cell costs a copy. The Tcl `readValue` then decodes that buffer. The handler already holds numbers in an int column and texts in a string handler. I plan to keep the handler's `NumberColumn()` and `TextHandler()` when the reader is made, and add `ReadInteger`, `ReadReal` and `ReadText`. Each answers from those when present and falls back to `Read` otherwise, for example when `ReadingHandler` gives null, as it probably does for some views.

I am not adding a parallel per-type reader class, and I am not adding typed variants of `GetValue`. The reader already resolves the column and handler once, so the typed reads belong there. The Tcl side uses them only when the column's type equals the property's type, so no conversion is skipped. Anything else still goes through the old path. Caching the reader on the resolved property word follows the same reasoning.

The decoding details are where this can go wrong. The int column hands back an `int64_t` whatever its width. For 'I' I narrow to `int32_t`. A float's bits sit in the low 32 bits, so I cast through `int32_t` before `bit_cast<float>`. A double is a straight `bit_cast`. That keeps the sign of -0.0, and I want a row holding -0.0 to prove it. For texts, an empty item gives an empty view. A stored text whose zero byte is missing must read empty, as the handler already treats it. The fallback uses `strnlen` bounded by the buffer size so it never runs past the item.

What worries me most is lifetime. A reader held across changes keeps pointers to the number column and text handler. Several things could leave those pointers stale: a value like -70000 widening a column that stored four bits a value, a 5000-byte text shifting every later offset, a 20000-byte text moving into a column of its own, removals and inserts, and a commit that remaps everything. I still need to check that these pointers stay valid, rather than assume it.

So the test builds 2000 rows of I, L, F, D and S. The texts are 0 to 150 characters so that items cross 4096-byte segments and some are empty. It holds one reader per property and applies each of those changes in turn. After each change it compares both the held readers and fresh ones against the items, using shared helpers in `column_reads.h`. It also spot-checks that after removing three rows, row 2 holds -70000 and row 6 holds the 20000-byte text. A between-selection and a projection cover views that read their base's rows.

A second test writes three texts into a memory file and overwrites the zero byte after "middle". It reopens the file read-only and expects "first", "", "last" directly from the reader as well as through the helper. Alongside this, the example datafile test checks both byte orders, and the older-layout test checks every view of each layout, since memo columns and texts without their zero byte turn up there too.